Showing a form currently raises its outer frame every time, whatever kind of window it is. Raising should be limited to sub-windows inside the main work area. Main-window tests also need a way to take a registered window factory back out again.

Form::Show calls frame()->raise() unconditionally. After that it either makes the sub-window active in its mdiArea or calls activateWindow. For an MDI child, raising the sub-window and then making it the active sub-window is what I want. For a top-level form, activateWindow is probably enough to bring it forward, and an extra raise on the whole frame isn't needed. So I'm moving the raise into the branch where sub_ has an mdiArea and raising sub_ itself. The top-level path keeps just activateWindow. I'll keep the attach step for MdiChild forms without a sub_ and the frame()->show() call as they are. Whether frame() and sub_ are always the same widget for attached children still needs a look.

The new main-window tests call freshProgram and register fake tool windows by name. Some cases probably need a name to stop resolving, for example to check that a tool that doesn't exist is handled gracefully. Forms::Register and Forms::IsRegistered exist, but there is no inverse. I'll add Forms::Unregister, which removes the name from state().factories, and declare it in the header. A test should check that IsRegistered turns false after the call.